A spreadsheet export of a report needs a column layout. Layouts that define a grid already have one, but layouts without a grid give no columns to export into. Such reports should still get sensible, captioned, right-aligned-where-needed columns derived from their table sections.

MakeGrid already returns the layout's grid columns, and GridBoundaries collects edges for lining sections up in html output. For a spreadsheet I need real columns, each with a start x, a width, a caption and an alignment. When MakeGrid yields no columns, nothing describes where the cells sit. So I fall back to walking every "table" section, including the footer. I advance x by each item's ImplicitWidth plus kColumnGap and key a column on every start position. Keying on the start x, rather than on the item's index, lets sections whose items happen to begin at the same offset share a column.

For each shared start, the width is the widest item there and the caption comes from the first non-empty caption. If any item starting there is right-aligned, the column is right-aligned. A std::map keeps the columns sorted by x. I also declare the function in the header with a comment.

Tests should pin down these cases. A layout with a grid returns the grid's columns unchanged. Two table sections with differing item widths produce merged columns sorted by x. Non-table sections are ignored. The footer contributes columns. Right alignment wins when items sharing a start disagree.